The sources and tests still use M_PI, which is a POSIX extension rather than standard C++. Some compilers only define it when a special macro is set, so builds can fail there. Every use of π, in the tests as well as the library and icon code, should come from one portable project-wide definition, and the expected values should not change.

This test file builds the expected longitudes for the east and west cases of the EstimatedPosition worked cases from M_PI, as 10 ∓ 0.1 / cos(45·π/180). Its other cases, the DR itself, the 180th-meridian crossing and the "away" case, use literal degrees. The library side no longer uses M_PI or its local Pi() helper. It now uses a shared kPi, and the Mercator log term goes through numtext::MeridionalDifference, so the tests should take π from the same place. Otherwise the tests still depend on the non-portable macro. I could write a local constant in the test or compute 4·atan(1) again, but that brings back the duplication this work removes.

So I include numtext/angles.h and use numtext::kPi in those two expected values. The case values stay the same; clang-format realigns the comments. The same swap is needed in the sibling method tests, the distances test and the icon drawing code. The tests should keep checking the same numbers, so whatever they compare against has to stay as it is.